The back-to-back stem-and-leaf plot in the window doesn't name its two sets, so readers can't tell which side is which. When a set has a few hundred observations, the leaves are printed one by one and push the stems out of view. The plot should show each set's name over its own leaves. For a set of more than about a hundred values, the page should show each line's leaf count instead of the leaves. The copied text should keep its current behaviour.

Today `backToBackText` lays out "L L L | STEM | L L L" under the fixed `kMaxLeavesListed` of 10000. `leafText` hard-codes that limit when it decides whether to print "(N)". The page's copy and the window share this path. Lowering the constant would change the copy as well, so I make the limit a parameter instead. `leafText` and `backToBackText` both take a `maxListed` that defaults to `kMaxLeavesListed`, and I add `kMaxLeavesShown` = 100 for the window. Existing callers keep their behaviour. The check stays `setTotal > maxListed`, so a set of exactly 100 still lists its leaves. I apply the limit per side, so one large set collapses to counts while the other keeps its leaves.

For the names I add an overload that builds on the plain text rather than duplicating the layout. It reads the left and stem widths from the first line's " | " separators. It ends the first name where the left leaves end and starts the second just past the stem column. A first name wider than the leaves shifts every plot row right, and the key line stays at the left. The width counts UTF-8 characters, not bytes, so "é" counts as one. An empty plot gives empty text, and an empty right name adds nothing after the last bar. The window's caller still needs to pass the names and `kMaxLeavesShown`. Tests should pin short names, a wide accented name, the empty plot, and counts at a limit of 100 against leaves at 101.